The debug message window class is called MessageWindow and lives in MessageWindow.h/.cpp. Other window-like classes in the project probably carry a C prefix, so this name stands out. It should take the prefixed name, and its files should match, so it is easier to find and reads consistently.

Today the Debug singleton includes "MessageWindow.h", holds a std::unique_ptr<MessageWindow>, and hands out a const MessageWindow* through GetMessageWindow(). The class itself only collects one entry per log line and, once shown, mirrors entries to standard error. Nothing about its behaviour needs to change. The problem is purely the name. I am renaming the class to CMessageWindow and moving the header and source to matching file names. I am choosing not to keep a forwarding header or a type alias for the old name, because a clean rename is simpler than keeping two spellings around.

This means the include in this header and the member and getter types have to change. The make_unique call in Debug::CreateLogFile needs the new name, and so does the pointer type in the DebugTest case. The source file also needs its own include and the Add and Show definitions updated. Any other users of the old name or header probably still need a search. No new test is needed. The existing MessageWindowKeepsOneEntryPerLine test, once it uses the new type, should still see the same entries, which confirms the behaviour is unchanged.